Every ZPL label sheet carries the title as a full picture inside each label, so the picture's dots make up most of every label's bytes. We want the title stored in the printer once, ahead of the first label, and recalled by each label. The labels command must also still recognise a file it wrote earlier, which will now open with that store rather than a label, as an earlier sheet it may overwrite. A firmware image or any other unrelated file must still be refused.

The ZPL plan in ZplLabels keeps the title as a graphic field in the title string, and WriteTo emits that string inside every ^XA … ^XZ. I am moving the picture out. StoreGraphic gives a store, written once as the first thing in WriteTo's first piece, and a recall that each label's title field uses. Because of this the document no longer starts with "^XA" when a title is present. The labels command's IsReplaceableSheet reads exactly the length of one expected prefix and compares it exactly. With that check, it would refuse to overwrite the command's own earlier output and report the file as "not a ZPL file".

I could special-case the ZPL call, but I would rather let IsReplaceableSheet take a short initializer_list of starts. It reads as many bytes as the longest start, trims the buffer to what was actually read, treats an empty file as replaceable, and accepts the file if the head starts with any of the starts. The PDF path passes only "%PDF-". ZPL passes "^XA" and "~DG". A file shorter than the longest start can still match a shorter prefix. This is a small loosening from the old exact-length test. It fits, because starts_with is checked against what was actually read.

In the tests, the piece-splitting test should expect the first piece to start with "~DGR:" and to hold its first "^XA" just after the store's line. Later pieces should start at "^XA". The cut-short write test needs a larger manifest, probably because the document is now much smaller and must still exceed the limited room. A test that an earlier titled sheet is overwritten rather than refused would be worth adding.